The MSHTML navigation path can send only Basic-auth credentials, and nothing checks them before they go into a header line. Callers also want to pass extra request headers ("headers") and a custom user agent ("user_agent") for the main document, the same way the WebKit host will. A value containing a CR, LF or NUL should stop the navigation with a logged reason rather than go out as a malformed header. Headers the caller sends should take precedence over same-named ones the host adds, such as the form Content-Type on a POST.

Right now `NavigationSetup::Start` applies cookies. Then, when `apply` is set and the auth option is non-empty, it Base64-encodes the credentials into an "Authorization: Basic" line. For a POST it appends the form Content-Type, logs the body and calls `Navigate2`; otherwise it calls `Navigate` with the same header string. The credentials are never checked, and there is no way to add other headers or change the user agent.

I'll split the work into a separate const member that reads the auth, user agent and headers options together. It rejects credentials or an agent that fail `Option::HeaderSafe`, and a headers value that `Option::Headers::Parse` refuses. The first problem it finds is prefixed with that option's `Key()` and logged as a warning, and `Start` returns false before navigating. The check runs in the order credentials, agent, headers, and the Qt handler and the request-side `Check` run the same three checks, so the reasons read alike. The helper fills two strings: the Authorization line, and the caller's own header lines. I keep the second one separate so it can be appended after the Content-Type line. That way, for a name sent twice, the caller's value is the one that counts, and a custom Content-Type replaces the form one. The user agent goes through `browser.SetUserAgent`, and only when it is non-empty, so an empty option leaves the browser's default alone.

When `apply` is false, none of this runs and the navigation gets no extra headers, as before. Tests should cover these cases: a CR in the credentials makes `Start` return false without navigating; a bad header line is rejected with the parser's reason; caller headers come after Content-Type on a POST; and a non-empty agent reaches `SetUserAgent`.